The warm-up can end right where the byte counter lags what actually reached the other side. A lost packet or an early answer leaves a hole in the count, and a burst follows when it fills. On short or unknown-ping links nothing recent is skipped at all. Bytes counted just after the restart then inflate the first samples and the phase's figure. The restart should avoid these moments.

Today `SettleRule::forPing` skips two round trips between the end of the judged windows and the value being judged. On a short link that is a few milliseconds, and with an unknown ping it is nothing. `rateSettled` only checks that each of the two newer windows rose at most `SETTLE_RISE_LIMIT` over the one before. The restart sets the counter to 0, and the first sample is taken a tick later. Any bytes that arrived before the restart but are counted after it therefore lift that sample heavily. Such lags come from retransmissions, and from answers that arrive before the server has read the whole body. So I need to guard the moment of the restart itself, not only the windows.

I'll do two things. First, the skip gets a floor of two ticks, since the counter is read once a tick and a shorter skip barely moves back. Second, the newest tick's rate must lie within a factor of 1.5 of the newest window's rate, in either direction. This rejects both a hole and the burst that ends one. The newest tick's rate runs from the newest reading at or before one tick (`SAMPLE_TICK_MS`, from the throughput math header) before the newest reading. That keeps it exact whatever the spacing of the readings. Because the windows already end at least two ticks back, such a reading should exist once the window check passes.

Tests need updating in three places:
- The ping table: short and unknown pings now skip 200 ms.
- The burst test: the burst moves one tick back, so the band does not reject it.
- A new case table: 0.7, 1.0 and 1.3 of the plateau settle; 0.6, 0.0 and 1.6 do not.

The ramp test in the phase run now ends later, at 2,500 ms with 25 lines. The header comment should explain the lag.